Storing a long comma-separated list of values into an instrument list is slower than it needs to be. Each value is placed by a fresh search of the map, even though the indices are consecutive. Bulk list uploads should store values quickly and give the same results as today.

StoreList parses the comma-separated values into a vector. It then writes them into the std::map starting at s.settings.list_index, using list[index++] = v for each one. Every assignment searches the map from the root, so a list of n values costs n logarithmic lookups. Yet each index is exactly one past the previous one, so its slot always sits right after the previous entry. I could collect the pairs and call a range insert, but that would not overwrite existing keys. Instead I take lower_bound(index) once and then use insert_or_assign with that hint. I step past the returned iterator each time. The hint is then correct whether the next key already exists or not, and existing entries are overwritten as before.

The check against kListIndexLimit still happens before each store. The RangeError early return therefore still leaves the values already stored in place, as it does now. A test should store into an empty list and into a list that partly overlaps existing indices. It should check that overlapping values are replaced, keys outside the range are untouched, and an over-limit run stops at the same point as now. I also need to include <iterator> for std::next.